After a speech plays to its end, the service removes its working folder but still remembers its path. If StopSpeak arrives afterwards, it can act on whatever has since been created at that old path, even another process's files. Once its folder is gone, the service should forget it, so that a later StopSpeak leaves the old path alone.

When playback reaches the end, the sequencer cleans the dump folder; the existing test already counts a "Dump Folder cleaned in " log line. CurrentDumpFolder probably keeps the stale path, though. A later StopSpeak then cleans up that path again. Working folders have short names such as "ravek" plus a few hex digits, so another engine or user can reuse the same path soon after. The fix is to clear CurrentDumpFolder at the moment the end-of-speech cleanup removes the folder. I prefer that to having StopSpeak check whether the folder is still ours, because an empty name means there is simply nothing left to remove. It also fits the newer ownership model, where each folder holds a lock file and only its creator removes it while the lock is held; once nobody holds the lock, the first Speak of an engine object removes it.

I'll add a test that starts in real time, speaks a short utterance and records the old folder. After playing to the end, it asserts the folder is gone, writes a foreign file there and calls StopSpeak. It then expects the foreign file to survive and CurrentDumpFolder to be empty. The detailed-log test reads CurrentDumpFolder after PlayToTheEnd, which will now give an empty string. It has to capture the folder right after Speak instead.